The salary transfer windows of the Szerviz menu (OTP, MKB and BPB) are three hand-built variants. Each has its own constructor arguments, its own field set and its own switch on the bank for naming and building the file. Adding a fourth bank format means touching the window, the registry and the export folder logic in several places. I want each transfer format described once, in the transfer module: its window names and caption, the fields it asks, its file name and its file contents. The existing windows must keep their class names, object names, captions and field names exactly as they are.

Today the transfer module already has the pure pieces. OtpTransferFileName and BuildOtpTransferFile cover OTP. GroupTransferFileName and BuildGroupTransferFile cover MKB and BPB, and the group builder takes a TransferBank and a GroupTransferHeader. The window side is where knowledge gets duplicated. BankTransferForm is constructed with a TransferBank, an object name and a caption, and it has a BankName switch. It probably also switches on the bank to decide which edits to create and which builder to call. So what a format is lives partly in the window and partly in its callers.

I want one table, TransferFormats(), with one row per format, in main-menu order. Each row holds the bank label used for the export folder, the window class the menu opens it by, the object name, the caption, and the ordered fields with their object names. It also holds whether the items need the recurring pay element's beneficiary name, a file-namer function and a builder function. The window then takes a const TransferFormat& and builds its fields from the row. TransferFormatOf(windowClass) looks a row up and throws std::out_of_range for an unknown name.

I considered keeping the enum and adding per-enum lookup functions. That would still scatter the three facts (fields, name, build) across switches. The row carries closures instead, so a new format is its layout plus one entry. MKB and BPB differ only in bank, names and whether CreditDate is asked, so a local GroupFormat helper builds both. It shares the caption "Szerviz/Munkabér átutalás", sets beneficiaryNames to true, and uses a GroupHeader that maps the TransferRequest into GroupTransferHeader. The lambdas capture bank by value because the static vector outlives any call. OTP is written inline, with FileDate as DateEdit1 and TransferDate as DateEdit2.

A few edge cases matter. Object names must stay exactly what they were (Edit1, MaskEdit1, DateEdit1/2), because other code or saved state probably looks them up. BPB has no CreditDate, so its header's creditDate stays at the request's default of 0. The builder presumably ignores it for BPB, and I still need to check that. The main menu and the export-folder code need a look so they go through the table. Tests should pin down that TransferFormats() has OTP, MKB and BPB in that order, with the expected window classes and field lists. They should check that TransferFormatOf throws for an unknown class, and that each row's fileName and build match the direct calls for the same request.